The `core/near_colour.h` include sits out of alphabetical order, wedged among the `workflows/` headers in several files. Some calls to `core::SnapNearColour` are also wrapped in ways the project's formatter would not produce. The include blocks and those calls should be brought into the sorted, formatter-consistent layout the rest of the code uses, so that future formatting runs produce no stray churn.

In this benchmark file, `core/near_colour.h` is placed after `workflows/control_names.h`, so the include block is not alphabetical. By sort order it belongs after `bench/tool_runs.h` and before `imaging/draw_picture.h`. Two call sites also look hand-wrapped. In `firstRun`, the `SnapNearColour` call for `delivery.fresh` is broken onto a second line even though it fits on one. In `main`, the `passAlone` assignment splits the `millisecondsOf` arguments awkwardly.

I want to move the include and rewrap both expressions the way the formatter would. That means `snapped` becomes a single line, and `passAlone` breaks after the equals sign with the lambda first and then the repeat count and the `delivery.next()` reset aligned beneath it. None of this changes behaviour: the arguments, the tolerance, the `silent` progress sink and the count of 7 all stay as they are.

The same misplaced include appears in the overlay workflow and the scan workflow, so those files get the same fix. Their `SnapNearColour` calls need rewrapping too. The scan workflow file is also gaining a debug log at the end of the continuous loop, which brings in a logging header. That header should go in sorted position. No new test is needed. What should be checked is that everything still builds and that a formatter run over these files leaves them unchanged.